When the window event waiter is told that another thread is about to push an event, it watches the queue closely for a short window so the event is picked up quickly. Today it does that by yielding the CPU repeatedly and then sleeping a whole millisecond between checks. On a busy machine, yielding hands the core to unrelated runnable work, and the millisecond sleep adds noticeable latency to cross-thread pushes. The waiter should keep noticing in-flight pushes promptly without giving its core away or burning CPU, including under load.

Right now, when `pushInFlightUntil` is still in the future, `waitEvent` runs up to `kInFlightYields` calls to `sched_yield` while `SDL_HasEvents` reports nothing. If an event shows up, it loops. Otherwise it rereads the clock and polls the display fd and the wake eventfd with a 1 ms timeout. Outside the in-flight window it polls until the deadline, with the timeout in milliseconds. The yield is the weak point. On a loaded system `sched_yield` gives the core to any other runnable task, so the waiting thread can lose its slice to unrelated work. The fallback granularity of a whole millisecond is also coarse compared to how long it takes the pushing thread to get from signalling to queueing.

I want to drop the yield loop completely and use the poll itself as the short wait. `poll` only takes milliseconds, so I'm switching to `ppoll` with a `timespec`. That lets the in-flight case sleep for a fixed 100 µs (`kInFlightSleepNs`) and then go round the loop again. The ordinary case becomes `deadline - now` split into seconds and nanoseconds. The wait still ends early if either fd becomes readable. `<sched.h>` is no longer used, and `<time.h>` is needed for `timespec`. `now` can be const now because it is no longer reread after yielding. I'm also making `waitMs` a Uint64 so large timeouts don't truncate before they are split.

The deadline check still runs before the wait. The error fallback to `SDL_WaitEventTimeout` still uses `deadline - now`. EINTR is still tolerated. A sub-millisecond in-flight wait means more passes through the loop during the `kInFlightMs` window, which I'm accepting. A test should show that an event pushed from another thread right after its signal is returned well under a millisecond later. It should also show that a plain timeout still returns false at roughly the requested time.